The per-command help for the device commands says almost nothing today. "devices" and "list" each give a one-line summary, and "list" gives a usage line with a vague "A" for the device address. Nobody can tell from the help what JSON a command prints, what an empty result looks like, or what a non-zero exit status means. Script authors rely on these commands, so each one should document its output shape, with an example, and its failure exit status and cause. That puts "devices" and "list" on the same footing as the library and firmware commands, which are getting the same treatment.

Right now DeviceCommands::addTo registers "devices" and "list" through positional brace initialisers. Each gives a name, an argument string, a summary, a minimum and maximum argument count of 0, the handler, and an option list. The Command structure is gaining help fields across the tool: output text, exit statuses, argument help, and probably descriptions on options. Positional aggregates then become unreadable and fragile, because every new member shifts the order. So I'm switching to building a named Command, setting only the fields that matter, and moving it into the dispatcher with std::move. That needs <utility>. The library and firmware files get the same rewrite, so all commands stay consistent.

Because I no longer set minArguments and maxArguments, both commands depend on the Command defaults being zero. I still need to check that in the struct. If the defaults are anything else, "devices" and "list" would start accepting or rejecting words differently. The "devices" command has no options, so leaving options empty keeps what the old empty list gave it. For "list" I'm renaming the placeholder from "A" to "ADDRESS" for clarity. It's only usage text, and DeviceSession::deviceOption() stays the option.

The output text has to match what the handlers really print. For "devices" that is an array in discovery order, "[]" when nothing is attached, and exit Failure when a device doesn't answer while the ones that did are still printed. For "list" it is an array in device order with recordNumber, name, shortName, manufacturer, manufacturerShort, type and channelCount. I should read the handlers again to confirm the partial-print behaviour and those field names. A test should pin down that the help for each command contains its output example and the exit status line, and that both commands still accept exactly zero positional arguments.